The test sources are out of step with the project's formatter settings. In this file, the first case of the UnterbrochenerTausch instantiation is laid out differently from what the formatter produces. The layout should be brought into line so that formatting checks pass cleanly and later edits yield diffs with real changes only.

Today the INSTANTIATE_TEST_SUITE_P for UnterbrochenerTausch breaks after ::testing::Values( and puts the first TauschFall on its own line with a plain indent. That is probably a hand layout or one from older formatter settings, and the formatter now wants it otherwise. The same mismatch appears in other test files: long lines, one-line PrintTo bodies, and the first entry of Values(...) lists. So this is a formatting pass across the tests, not a change in behaviour. In this file I re-layout only that first TauschFall. The DsfvAbMemo case keeps the same members in the same order, and the KvariableIndex case stays as it is.

I will use the formatter's own output rather than hand-aligning the entry. Hand alignment would drift again on the next run. Nothing semantic changes: test names, parameters and the lambda are identical. So the meaningful check is that the suite still compiles and produces the same parameterised cases, and that a formatter check then reports no differences for this file.